The application's public C++ methods use a mix of naming styles. Many are capitalised, in the style of older code: Load on the app, PanelVisible and SetupCode on the setup screen, SetCollectionOn, PollTick and StatusCaption on collection control, StartupSequence::ConfigCodeGiven, and the ReadIniValue helper. This reads oddly next to Qt's lowerCamelCase API and the project's own newer accessors, such as tmrRecheckConn. I want these methods to follow lowerCamelCase consistently, with the start-up load given a clearer name. Behaviour must not change, and the tests should call the new names.

At present the tests call a mix of capitalised and lowerCamelCase members. The setup-access test, for example, calls app->Load({}), setup().PanelVisible() and setup().SetupCode(), but also collection().tmrRecheckConn() and window(). The cause is inconsistent naming in the public interfaces, not a defect in behaviour. So this is a rename across the classes involved. The test bodies keep their assertions exactly as they are: the same codes, the same expected call lists, the same timer states.

For Load I am not just lowercasing it. A bare load() says little and could be confused with loading settings, so I am naming it loadAtStart, which matches its role. It returns false in config mode and when the settings file is unusable, and it is called with the command-line arguments. The others become plain lowerCamelCase: panelVisible, setupCode, setCollectionOn, pollTick, stateTick, recheckTick, runProcesses, startReconnect, pollCountdown, statusCaption, configCodeGiven and readIniValue.

I am leaving struct fields such as PollRate, Enabled and ConfigMode, and the steps() hooks like ShowOptionsDialog and SetSecurity, as they are for now. They are data or hook members rather than methods, and renaming them would widen the change. Every caller in the production code also has to be updated, and I still need to check for any signal connections or string-based lookups that use the old names. No new test is needed. The existing tests, once they call the new names, show that behaviour is unchanged, as long as they compile and pass with the same expectations.